The sources don't share one layout. Function braces sit on their own line, bodies use four-space indents, and every short guard or case return is spread over two lines, so files read long and any tool-driven reformat would flood reviews with noise. I want one consistent, machine-reproducible style across the slot patcher, its header, the fake platform and the POSIX file tests: two-space indents, attached braces, a line limit of about 100 columns, and short statements kept on one line. Behaviour, output text and error numbers must stay exactly as they are.

Right now the file uses a hand-kept layout. Function bodies open with a brace on the next line and are indented four spaces. Each early return, such as the `code != 0` checks in `readSaveRecord` and `writeSaveRecord`, takes two lines. `runtimeErrorNumber` and `fileStepLocation` put every case label and its return on separate lines. The header, the fake platform and the POSIX test file follow the same habit. Nothing is functionally wrong. The problem is that the style lives only in people's heads, so it drifts and can't be checked automatically.

I'd rather hand this to a formatter configuration than restyle by hand. A hand pass would be just as large and still unenforceable. With a configured tool, every later edit can be normalised the same way, and this change becomes the one-time churn everyone pays once. The settings follow from what the code already leans toward: about 100 columns, since lines like the `memcpy` in `appendText` already run that long. Short ifs and loops are allowed on one line, so `runSlotpatch` reads as a straight sequence of steps. Short case labels keep their return on the same line. Access specifiers in test fixtures get the one-space offset. I'm applying it to every touched source at once so no file is left in the old style.

Some spots need care because the formatter changes more than whitespace there. The `"\x81" "berweisen. "` entry in `closingText` gets split across two lines. That is fine, and the pieces must stay separate literals: a hex escape keeps consuming hex digits, so joining them would swallow the `b` into the escape and change the byte written to the screen. Case labels with a trailing comment, like the `EROFS` and `EIO` ones, keep their return on the next line. That's expected and harmless. The `snprintf` call in `runtimeError`, the first-line file comment and the long condition in the fake's `step` get wrapped to fit the limit. The wrapped comment only moves words. The `alignment of trailing comments in the `Text` and `SlotPatcher` structs is redone, and the text is untouched.

Everything else must come through token-for-token. The order of calls in `runSlotpatch` stays the same. So do the 1-based `patcher.position` loops over `saveRecordSize`, the positions 51 and 53 and the value 255, the error-number mapping (100, 101, 150, 152, 160/161, default passthrough) and the `"0001:00x0"` location strings. I'll read the result as a token diff, not a text diff, to confirm that only whitespace, line breaks and the literal split changed.

Other files in the set get the same treatment: the fake platform's `reset`, `failStep`, `run`, `step` and console functions, the header structs, and the POSIX file tests' helpers and fixture. Anything else in the project that isn't run through the formatter yet probably needs the same pass eventually, and that's worth a look so the tree doesn't end up half-converted.

For tests, no behaviour changes, so the existing suites are the check. The fake-platform tests cover the screen text, including the closing lines with the `\x81` byte, the runtime-error reports and the exit statuses. The POSIX tests cover the on-disk record with offsets 50 and 52 set to 255. Both should pass unchanged. Beyond that, running the formatter a second time should produce no edits, which shows the configuration is stable enough to enforce.